In the web build, the inspection explanations that the session records are never drawn. When inspection is frozen, the status overlay still shows the usual second line. Users cannot see explanations or tell that the simulation is paused for inspection. The web frame should render both.

Right now WebFrame calls RunFrame on the session and then goes straight to counting the frame, drawing the status text and showing it. Nothing draws from run.session.inspection, so the web page never shows explanation overlays. DrawStatus fills three lines from StatusLines and writes them onto the whole canvas of run.frame. It never looks at the frozen state, so a frozen session looks like a running one. I plan to call DrawExplanations on the inspection state right after RunFrame, so the explanations are drawn on the simulated image but under the status text. When frozen, I overwrite lines[1] with kFrozenStatusLine instead of threading a frozen flag into StatusLines. That keeps the shared line builder untouched, and any other front end that probably uses it is unaffected.

DrawExplanations and kFrozenStatusLine come from shared code. Their signatures and whether they already exist there still need a look. A test should check two things. When frozen, the second status line is the frozen text while the first and third are unchanged. Explanations land in the frame before the status text is drawn over it.